When the transposition table cannot be allocated for a new hash size, the engine calls std::exit(-1) in the middle of preparing a search. That skips shutdown, log closing and the normal return from the entry point. A fatal error deep inside should end the run cleanly, and vorn_main should still return a chosen status and print a message if one is given.

Today prepare_search returns void. When tt_allocate fails after the hash size changes, it calls std::exit(-1). That kills the process from whatever thread is searching, bypasses engine_shutdown, and leaves vorn_main's return code meaningless. I want a shared mechanism that records a status and a message in EngineFlags, stops any running search, and sets quit. The entry point can then run shutdown as usual, print the message if it is non-empty, and return the status. Several threads may fail at once, so the status is stored with a compare-exchange from -1: the first request wins and later ones only reinforce the stop. Both fields are atomic, and set_defaults resets them to -1 and "".

prepare_search now returns bool, and start_search clears go_request and bails out on failure instead of carrying on into the book step. The allocation failure maps to status 255 with an empty message, since std::exit(-1) typically surfaced as 255. A test should check that a failed allocation makes vorn_main return 255 after shutdown, and that a second request does not overwrite the first.